The benchmark that loads a 1,000,000-line keyword file reports only the window's own load time. That number has nothing to compare against, so a reader cannot tell whether it is fast or slow. The benchmark should also time a plain Qt text editor of similar size given the same text, and print both times and their ratio. The window's load cost then reads against a familiar baseline.

Right now the million-line case writes the generated keywords to a file with CRLF endings. It times `win.LoadFileInto` on `win.memInput` and prints that time, the keyword count from `LineCount()`, and the longest tick gap. The text is built inline in the save call, so nothing remains to reuse. To get a baseline I keep the output of `MakeKeywords(1000000)` in a local string. After the window load I create a `QPlainTextEdit` with a similar small size and show it. I call `processEvents` first so showing the widget is not counted. Then I time `setPlainText` plus a forced `repaint()` with `QElapsedTimer`, so the edit pays for its first layout and paint the way the window does.

I read `gaps.LongestMs()` into a local before the edit work. Otherwise the edit's blocking call would inflate the tick-gap figure, which should describe only our window. The edit gets the LF text, not the CRLF file, because we measure display cost, not parsing. So the ratio is approximate, and the printed line should say what each number is. The existing `Ms` helper converts nanoseconds. `<QPlainTextEdit>` needs including. `memInput->Clear()` still runs afterwards, and the edit is destroyed at scope end.